The TIFF readers each query libtiff for the same first-directory tags (extra samples, tiling, rows per strip, orientation and so on) and do it inconsistently: one uses a tag's default, another does not. None of them counts the memory it holds beyond the decoded image. Padded edge tiles and per-plane buffers go unmeasured by the decoded-size limit, so a file with very large tiles can make a reader hold far more than the limit allows. I want the header read once, the same way for every reader, and that extra memory counted against the limit or refused.

Today the TIFF file wrapper only opens libtiff over a ByteSource and keeps the first error. The RGBA reader fetches the tags it needs at begin time. It reads EXTRASAMPLES with plain TIFFGetField and ROWSPERSTRIP with TIFFGetFieldDefaulted. It calls TIFFIsTiled twice, and it takes its width, height and orientation from whoever built it. Other readers probably repeat similar queries. Nothing compares the memory a reader actually holds, such as whole tiles at the image's right and bottom edges, with the one copy of samples the decoded-size limit was checked against.

I'll read the header once in TiffFile::open, straight after TIFFClientOpenExt succeeds, into a plain struct the readers share. Where libtiff has a default, each field takes it through TIFFGetFieldDefaulted. Photometric has no such default, so it stays optional. Tile width and length are read only when the file is tiled, and rows per strip only when it is in strips. Doing it in one place, rather than having each reader query libtiff, fixes the drift. It also lets the reader's constructor take only the file. The alpha fix-up then works from a copied vector and passes its size as a uint16 count.

For the memory, I'll add held_beyond_samples. It takes the bytes a reader holds in the file's own layout and subtracts width × height × pixel_bytes, where pixel_bytes rounds sub-byte samples up to a byte. It clamps the result to zero below and to UINT64_MAX above, and runs it through check_working_size so a result that passes the limit on its own is refused. The arithmetic stays in unsigned __int128 so the product cannot wrap. The reader reports the result through extra_buffer_bytes so the rest of decoding and fitting counts it. While I'm in there, the rows-per-block clamp now applies to tiles as well as strips.

Tests should write tiled files whose tile length differs from the width, so the fixture's tile helper needs a shape and not a single square size. They should cover a small image with huge tiles, which must be refused, and a normal tiled file, which must still read. A file missing optional tags should still pick up libtiff's defaults.